Canny edge detection is slower than it should be in two places. After the vector loops, the last few pixels of every row fall back to scalar code for both the Sobel pass and the classification pass. Hysteresis is worse: on images with dense patches of candidate pixels, the walk that turns candidates into edges slows down sharply. I want both stages faster, especially hysteresis on cluttered images. The edge map and the returned edge count must stay exactly as they are for every image size, including very narrow ones and images split into several row slices.

Right now the SSE2 Sobel loop in GradientRow runs while x + 8 < width, and the SSE2 classify_row loop runs while x + 8 <= width. Whatever remains goes to the scalar `at` loop and to classify_tail. Hysteresis calls Walk::spread once for each seed edge. spread works depth-first: it follows one newly marked neighbour directly, pushes the rest onto a vector stack, and branches on whether `found` is empty and on how many bits it holds. In a dense field of candidates that branch is close to random, so nearly every pixel costs a misprediction.

For the row tails I'll use overlap rather than masking or a scalar fallback. Sobel is pure: rerunning eight pixels that end just before the end column writes the same values again. So once the main loop stops and pixels are left, I run one more block at width - 9 and set x to width - 1. That needs width >= 10, so x - 1 stays at or above zero. Classification can overlap the same way, using last = width - 8, because the magnitude rows are readable at -1 and the states come out the same. The counts are the problem: lanes already counted must not be counted again. So classify8 takes a `fresh` mask and ANDs it into `strong` and `peak` before accumulating. For the tail that mask is lanes greater than x - last - 1, which keeps only lanes at index x - last and up. The whole SSE2 block now runs only when it can do some work, and fold() moves inside it.

For hysteresis I'm replacing the stack with a queue, and the walk loses its data-dependent branch. Seeding and spreading become two steps: seed() appends an offset, and spread() drains the queue once per slice. For each queued pixel it loads its three rows and gets the candidate mask. It writes each row back with candidates turned into edges, using the bit trick that a byte is 0 exactly when neither of its low bits is set. Then it writes all eight neighbour offsets to the end of the queue, advancing the end only on bits that are set. Marking happens at queue time, so no pixel is queued twice. The number marked is therefore the final queue size minus the seeds. In the branch that starts from candidates, the seed is marked and counted by the caller before it is queued. The loop keeps size, first, last and step in locals, because byte stores into the map could otherwise force the compiler to reload members after each one. On the first and last slice rows, `above` or `below` point at a local `outside` buffer.

Write-back goes through store3 and leaves byte 3 alone, because that byte may sit in a row another slice is working on at the same time. reserve(8) runs whenever the queue lacks room for eight more entries, and the queue pointer is fetched fresh each time around, since reserve may reallocate. Growth doubles from 1024. Using make_unique_for_overwrite skips zeroing memory that is always written before it is read.

There is also an AVX2 walk, canny_walk_avx2, for 32-bit indices. It works through the queue while there is room for eight more entries, and I loop around it, calling reserve and updating items and capacity each time. So Walk, hysteresis and detect all need an `avx2` flag passed through. The AVX2 Sobel and classify kernels also take on the tails, according to their new header contracts.

Tests should compare maps and totals against a scalar reference for widths around the thresholds: 7, 8, 9, 10, 15, 16, 17 and 18. They should cover dense candidate blocks large enough to grow the queue past 1024, edges that cross slice boundaries, and both the from_edges and from-candidates paths, with AVX2 on and off.